The shop-floor level can be set up but not played. It builds a day's objects and opens the metrics, yet nothing tracks the day's money against the goal and the expert goal, tips, endless-mode stars, the end of the day or the pausing of stations. The endless upgrade screen's script also has no way to tell the level what was bought. The level needs to run a whole day: count money and tips, recognise goals once, lose stars, end the day exactly once into results or the comic, and expose `CheckEndlessUpgrades` to the window script.

Today CLevel becomes the current level, reads its definition, opens the day's metrics counters and, in Populate, asks the builder to make the player, scoreboard, queue, machines and docks. The builder is not owned, and the default one makes nothing. The level keeps no handle on what was made apart from machine.object in the definition. For the day's running it holds only a tips_ count and a few flags (endToComic_, comicCode_, growthEnded_). Nothing can add money, notice the goal, check that the floor is idle or end the day. The scoreboard exists but nobody feeds it.

I want the level to own the day's running state: money_, goalReached_, expertReached_ and dayEnded_. I also want a FloorObjects record (floor_) of the scoreboard, stars and the rest, so the level can reach them. The builder can fill that record because its methods already receive CLevel&. CShopFloorBuilder::MakeScoreboard and MakeStar can write into level.GetFloor(), and Populate can then set the goal, money and tips on the scoreboard. I could have put the references inside the builder, but the builder may be the shared NoObjects default or a test double. Questions about the queue and the docks (AnyDockHoldsCustomer, IsQueueEmpty, PauseStations, StopCustomerSpawning, ApplyUpgrades) still go through the builder, because the level does not know those classes. The running code goes into its own LevelRunning.cpp so that CLevel.cpp stays about setup.

AddMoney is the only way money changes. It clamps at 0. Crossing the goal or the expert goal shows, sounds and counts the event once in story mode, or grows the day in endless mode. EndDay has to be idempotent because the clock, the last star and scripts may all ask for it. A second request is logged and ignored. LoseStar removes the last star and ends the day when none are left. IsFloorIdle has to consider docks, the queue, dragging, the player and any fashion tip still on the floor, so the constructor clears the live tip count.

The script binding is the delicate part. I bind "CheckEndlessUpgrades" only when FloorScriptState() returns a state, so tests without scripting still build a level. I declare bindings_ as the last member so it is destroyed first. That way a script cannot call into a level whose floor or definition is already being torn down. Putting it anywhere earlier would leave a window where the function is still bound but its members are dead. The string lookup that CLevel.cpp kept locally moves to a shared LookUpFloorString, because the running code needs it too, and ShowDisplays and ReadBackgroundAgain stay private helpers for the upgrade path.

Tests should cover the following with a recording builder:
- Negative amounts never push money below zero.
- Each goal flag flips once, with one metrics count in story mode.
- A second EndDay does nothing.
- LoseStar with one star left ends the day.
- PauseMachines reaches both machines and docks.
- The level reports idle only when every condition holds.
- Constructing a level with a script state binds the function, and destroying the level unbinds it before anything else goes.